A move to another file system should leave the file as a rename would, but it does not. When the target folder has a default ACL, the copy takes that ACL instead of keeping only the source file's own permissions. As a result, users named in the folder's default ACL can end up with access to a file they never had. A move that has to create folders should also be all or nothing when the process has very few file descriptors left. Either the file is in its new place, or it stays in its old place and no new folders are left behind.

Today copyMetadata sets the copy's owner first with fchown, then copies the extended attributes, then the mode, then the times. The copy is created inside the target folder, so the kernel has already given it an access ACL built from that folder's default ACL. If the source has its own system.posix_acl_access, copying it replaces the inherited one, and no harm is done. If the source has no ACL, nothing overwrites the inherited one. The named user and group entries stay on the file, and the mode we set afterwards only adjusts them instead of removing them.

The fix I want is to remove system.posix_acl_access from the copy before the source's attributes are copied. If the source has an ACL, it is then written onto a clean file. If it has none, the file is left with just its mode bits. I'll put this in a small dropInheritedAcl step called right after fchown. ENODATA, meaning nothing was inherited, and ENOTSUP, meaning the file system has no ACLs, both count as success; any other errno fails the copy. I considered stopping the copy from inheriting in the first place, but the inheritance happens when the file is created, and the move has no say over the target folder's default ACL. Removing the inherited ACL afterwards is simpler and works on any file system. The ordering also matters: setting the mode after the attributes keeps the set-id rules that copyMetadata already follows.

The test needs a real default ACL on a folder of the second file system. I'll build the xattr value by hand, in the same style as aclValue. It has version 2 and six entries: the owning user, user 1234, the owning group, group 4321, the mask and other, all with permissions 7. If setxattr refuses it, the test skips, because that file system has nothing to inherit. I'll run two cases, a source without an ACL and a source with aclValue's ACL, each chmod'ed to 0640. For each, the target's attribute list must equal the source's, and st_mode must match exactly. The case without an ACL is the one that fails today; the case with an ACL guards the ordering.

For the descriptor side, each step of a move that creates folders opens something, and running out halfway is exactly where a partial result could appear. That could be a folder made with no file in it, or a copy made without the source being removed. I don't yet know which limits do that, so the test should find out. I'll add a FewDescriptors guard to the test support header. It counts unused descriptor numbers with fcntl F_GETFD until it has found `free` of them, sets RLIMIT_NOFILE's soft limit just past the last one, and restores the old limit when destroyed. The guard's scope covers only the moveListedFile call, so the checks that follow can still open files.

The loop runs `free` from 1 to 12, moving into base/new/deeper/a.bin. After each attempt there are two acceptable outcomes. If the move is done, the source is gone, the target reads "content", and base is removed before the next round. If not, the source still reads "content" and base does not exist at all. After the loop, the last move has to have succeeded; otherwise every attempt could fail cleanly and the test would prove nothing. If some limit leaves folders behind, the move's cleanup of the folders it made needs fixing.

Beyond the test file, the support header's opening comment should now mention the limit on descriptors alongside the limit on file size.